When resetting a reader's password fails, the operator sees only a generic "读者密码重置失败！" message. If the failure happened because another session holds a lock on that reader's record, the message should say so. That way the operator knows to retry later instead of suspecting bad data or a broken database.

Today uf_ModifyInfo calls reader_account::setPassword, and if the Write result is not ok it logs w.error and shows a fixed failure text. The Write result evidently carries a lockConflict flag that the sibling reader dialogs are starting to use: renewal, loss/restore, recharge and card replacement. The password dialog currently ignores that flag, so a lock timeout looks the same as any other error. I'll include commonpack/lockconflict.h and append lockConflictNote(w.lockConflict, "该读者") to the failure text. I'm reusing the shared helper rather than branching on the flag here, so the wording stays consistent with the other reader dialogs.

The note should presumably come back empty when lockConflict is false, which keeps the plain message unchanged. That is worth confirming in the helper. The logErr call stays as it is, and so does the success path. A test should force a lock conflict on setPassword and check that the extra note appears. It should also check that the bare message appears when the failure has no lock conflict.